The quor3 library's public entry points still use a mix of naming styles. The draw record type carries a leading "T", and functions such as StoreDraw, CheckWinners, SameDigitsAnyOrder, OpenDatabase, RebuildStatistics and SearchDraws start with a capital letter. Helpers like encodeDate, readDraws and countDraws already use lower camel case. The goal is one consistent convention: functions in lower camel case and types without the prefix. Callers in the command-line front end and the tests should follow along, so that the code reads uniformly and new contributors don't have to guess which style applies. Behaviour must not change.

Today the namespace mixes two conventions. Newer helpers like encodeDate, readDraws, countDraws, appendDraw and writeDatabase are lower camel case. The older public operations are capitalized: StoreDraw, CheckWinners, SameDigitsAnyOrder, and, in the command-line runner, OpenDatabase and RebuildStatistics. The record is TDrawRecord, which seems to come from a type-prefix habit. StoreResult, WinnerMatch and CivilDate already have no prefix, so the T on the record is out of step with them. I want the functions in lower camel case and the record named DrawRecord.

The work is purely a rename, and I'll do it everywhere in one go rather than leave the old spellings in place as aliases. A forwarding alias, or a using-declaration for TDrawRecord, would keep any unseen callers compiling. But it would also keep two names alive for the same thing, which is exactly the inconsistency I'm trying to remove. The callers I know of are the runner and the test files. They all live in this project, so changing them together is cheap.

Several places need touching. The store header and its implementation need the storeDraw signature and every local vector of DrawRecord. The winners header and its source need sameDigitsAnyOrder, which checkWinners also calls internally, and checkWinners itself. The runner's rebuild path changes, and so do its check and store paths, including the local record it builds and the call to rebuildStatistics. The statistics tests use the draw helper, digitsOf and searchDraws. In this test file, the local draw and sameDraw helpers change to the new type, along with every StoreDraw and CheckWinners call.

The gtest suite name CheckWinners also becomes checkWinners. That is only a label, but matching it to the function keeps the test output pointing at the right thing. I'll leave TEST(StoreDraw, …) unchanged; it is a label too, and nothing forces it.

Some names are still capitalized and need a look. TDigitCounts, in the statistics tests, still uses the old prefix; I'll check whether it belongs in this pass or a later one. The record's fields (DrawDate, Digit1, Reserved) stay capitalized. They are data members, probably tied to the on-disk layout, and renaming them is a separate decision. The default argument on checkWinners for announce lives in the header only, and it must stay there after the rename.

There is no new behaviour to test, so the existing tests are the check: they must compile against the new names and pass unchanged. The cases worth watching are the ones with sharp edges. Appending to 730 draws must give 731 without a cut-back. A full database must come back as 91 draws with cutBack set and the Reserved bytes cleared. A failed rename must leave the database byte-identical with no temp.dat behind. The repeated-digit cases for sameDigitsAnyOrder must hold, such as (1, 1, 2) against (1, 2, 2) being false. And the conversion error must still name 'x' as not a valid integer value. If all of these pass after the rename, the rename touched names only.